The window keeps a single undo step. Only the last conversion pass can be taken back, and once it is undone there is no way to apply it again. Users want a history of passes: undo several passes one after another, redo them in order, and have the Undo and Redo items enabled only when they can act. That history must not let memory grow without limit on large files. The existing soak test over a 10 MB selected line has to keep proving that resident memory stays flat, both when the history keeps only the last pass and when it keeps more.

Today the soak test builds one window, opens a file whose middle line is 10 MB, selects that line, sets the swap-case mode, and clicks the conversion button fifty times. It reads resident memory at pass 5 and again at pass 50, and expects growth below four lines' worth (4 * 10 * 1024 KiB) unless AddressSanitizer is active. At the end it checks that the undo snapshot's middle line starts with 'A'. That test pins the fix for an old fault: a list kept the bytes of each replaced line, and memory grew by the line's size on every pass, 450 MB over the 45 passes measured.

I am replacing the one-step undo with a history of passes. The window's form now owns one, reached through passHistory() and bounded by setBound. A history can hold on to replaced lines by design, so the soak test no longer covers the real risk with a single configuration. Memory is flat only once the history holds everything its bound allows. From then on, each new pass must free the bytes of a step that no longer holds them. If eviction leaks, or steps share storage wrongly, memory creeps up again. The test has to show this for both a tiny bound and a realistic one.

I will run the same test body over a table of cases. Each case has a byte bound and the pass from which memory should be flat. A bound of 0 makes the history keep the last pass alone, exactly as the one-step undo did, so its flat point stays at pass 5. A bound of 64 MiB holds about six of these 10 MB lines, so it fills by pass 10 and the measurement starts there. I set the bound through setBound({c.bound, 0}); the second field is 0 in both cases. I considered keeping a single case at the default bound. I rejected it because the default could change and move the flat point without anyone noticing. Explicit bounds tie each threshold to a number the test itself states.

Each case builds its own ShownForm, so no history carries over from one case to the next. The reading is labelled with SCOPED_TRACE, and the printout names the pass it measured from. The tolerance stays at four lines, because allocator and page-preparation noise is about a line or two on any machine. The AddressSanitizer skip also stays, since its quarantine makes resident memory meaningless there.

The final check still reads undoList()->at(1)[0] == 'A'. The window probably keeps UndoList as the view of the most recent step, but that needs a look once the form is rewired. If the history stops filling UndoList, this check has to move to asking the history for its newest step.

The other pieces change alongside. The form creates the history from the Undo1 and Redo1 actions, binds Redo1, and clears the history on open instead of simply disabling Undo1. A separate window test walks sequences of commands: pass, fail, open, save, undo, redo. After each one it checks the lines in the working pane, which items are enabled, and Modified. The bench tool gains a history mode that reports peak memory, the number of steps kept, and undo and redo timings, with the bound set to "none" or left at the window's default. This test only needs the added includes, cstdint for the bound and PassHistory.h for the type.